When the serial port opens but refuses the requested baud rate, the program carries on as if the line were usable. It then talks to the recorder at the wrong speed, and the only error seen is an unhelpful "port cannot be opened" number with no device named. The user should learn right away that the baud rate was refused and which device was involved. A port that cannot be opened should likewise name its device, and no recorder attempt or wake-up wait should run on a dead line.

Right now RecorderPort::open builds the device path into a local variable and then throws it away. It also calls link_.device.configure and ignores what comes back, so open returns true even when the line has no such baud rate. The comment there says a settings failure must not fail the open, and I want to keep that. So instead of turning it into an open failure, I'll store the path and the configure result as members. open resets the configure result to 0 first, so a stale value can't leak from an earlier open. RecorderSession can then check for EINVAL and close the port without raising the modem lines, and callers can name the device in the message.

That means the header needs accessors, and RecorderSession needs a shared ready-check for every entry point. identifyRecorder must tell "no line" apart from "silent", so download doesn't fall back to the first generation. Tests should pin down two things. First, an open failure reports the errno followed by the device path. Second, the clock does not advance, because there is no wake-up wait.